When the driver library starts the visual administration program, nothing shows what happens to that program once the library goes away. The application may be left waiting on it. The library may stay partly in place. The finished program may linger as an unreaped child of the application. None of this is pinned down. The wanted behaviour is clear: the administrate call returns success at once, the library unloads cleanly while the program is still running, the application has no child left over, and the program carries on without the application as its parent.

The existing library-process tests copy the driver into a scratch directory and drive it through the probe, checking the lines it prints. None of them starts the administration program, so detaching it is untested. The probe now has steps for this. "pid" prints its own pid. "administrate" calls Zk_Visual_Administrate. "wait=<ms>" sleeps without printing. "children" prints 0 only when waitpid reports ECHILD, which means no child at all, running or zombie. I add a test that copies the library alone into its own directory and puts an executable "admin" script next to it. The library probably finds the program there; I still need to check how it locates it.

The script sleeps 0.3 s, so it is still running when the library closes. It then reads field four of /proc/$$/stat, which is its parent pid at that moment. It writes this to a temporary file and renames it, so the test never reads half a file. The probe runs open, pid, administrate, close, mapped, wait=600, children. Since wait prints nothing, I expect exactly six lines, the last four being "administrate 0", "close 0", "mapped 0" and "children 0", and status 0. The 600 ms wait is longer than the script's sleep. If the program were a plain child, it would have exited by then and would show up as a zombie in "children".

After the probe exits, the test polls for the report, up to 1000 times at 10 ms. This needs chrono and thread. I compare the reported parent against the probe's pid line with an inequality, not against pid 1, because a subreaper may adopt the orphan. The library side then has to start the program so that the application never becomes its waiting parent. Whether it already does that still needs a look.